When a company rates a driver and the answer from the store is lost, retrying stores a second rating, so the driver's rating history and average are skewed. A retry of the same rating should land on the one rating already stored and take the stars chosen now, instead of creating a duplicate.

Today FreightRepository::addRatingToDriver adds a new document to the driver's ratings collection with an auto-generated id on every call. If the write reaches the store but the reply is lost, the rating screen shows a failure and asks again, and the next press adds another document. The fix is to let the caller pick the id once and keep it across retries. The repository then creates that document, and if it already exists it updates it with the new fields, on the view that this is the earlier attempt. An empty id falls back to a fresh one, which keeps one-off callers simple.

The controller gains the parameter, and the screen passes it. The screen keeps the id until the rating is stored and clears it afterwards. Every caller in the tests now passes an id, even an empty one, including this linking test. The fault in the controller test now targets commit, probably because create goes through a different route than add.